When a project is saved and an existing waveform (peak) file cannot be read, the save quietly goes ahead without it, and the user is never told why. The user should get a clear message naming the file and the reason. The fault-injection test should accept that outcome, audio whole and waveform missing, when the message appears.

In DocumentFaultTest, each injected fault leads to a comparison of the session and the disk against the states before and after the operation. A part may differ from the finished state only in its peaks, and so count as "unrendered", only when the operation reported a failure. Otherwise it has to match afterPart exactly, or beforePart when failed. With the save side now going ahead when a peak file exists but cannot be opened, the operation succeeds. CopyToSide shows an information message, sets count to 0 and carries on. That result differs from afterPart only in peaks, so the test would wrongly flag it as not whole.

I compute told once, meaning the output contains MessageOf(fault). I then let unrendered hold when failed or told. I reuse told in the later "no clear message" check so that the search is not written twice. I still require WithoutPeaks(part) to equal WithoutPeaks(afterPart), so a told fault cannot excuse damaged audio. I also keep the beforePart escape for failures only. The test should pin down that an unreadable, but present, peak file yields whole audio and the message, not silence. ENOENT stays quiet, and the message text probably needs to carry the injected fault's error text for MessageOf to match, which is worth checking.